Least squares is slow in the most common case: a single right-hand side vector, or just a few columns. Forming Q^T b goes through the general blocked matrix-product routine even when b has only one or a handful of columns. That routine seems built for wide operands, so this everyday case pays overhead it does not need. I want least squares with few right-hand sides to run noticeably faster. The results must stay bit-for-bit the same: every sum starts from +0.0 and adds its terms in ascending row order, whatever the column count or processor.

Today least_squares factors a with householder, then builds c = Q^T b a block of kQRows rows of Q at a time through q_rows. Each block is handed to gemm_accumulate with n rows, k columns and count as depth, accumulating into c. The comment states the contract: each c[i, l] starts from +0.0 and adds Q[j, i] * b[j, l] with j ascending. When k is 1, which is every 1-D b, or only a few columns, the blocked kernel is probably working on a degenerate shape. It likely spends most of its effort on edge handling instead of real vector work, which is why I think this path is slow.

I'd rather not touch gemm_accumulate, which is shared and dispatches on vector_isa. Instead I'll add a separate path in least_squares for k below a threshold, kFewColumns = 8. Wider b keeps using gemm as it does now. For narrow b, I first lay out each block's rows of Q contiguously in a rows buffer. The block is stored column-strided (block[i * B + t]), so this transpose makes q[i] unit-stride. Then, for each row t in ascending order and each column l, I run one loop over i that adds q[i] * bl into cs[i * k + l]. I wrap it in detail::vectorized, which is why ops/scalar.h comes in, and mark the pointers __restrict so the compiler vectorises across i. Every sum still receives its terms in ascending j, one term per row. I compute the product into p and add it separately, aiming to keep the rounding the same as gemm's path. That needs a check that gemm does not fuse the multiply and add either.

For the edge cases, rows is allocated only when k < kFewColumns, and is empty otherwise. The last block can have count < B, and since the transpose and loop both use count, that is fine. When n * k is 0, the loop never runs. While I'm here, I'll read r through h.r.data() as a raw pointer instead of a span; the back-substitution that follows needs a look to make sure it only indexes within n.

Tests should check that least_squares gives identical bits on the two paths. They should cover k = 1 from a 1-D b, k = 7 and k = 8 on either side of the threshold, and m not a multiple of kQRows. They should also include tall matrices and empty shapes, and run on each vector ISA where possible.